The test helper that locates the running mail sandbox only hands over the plain POP3 and SMTP ports, the password, the mail root and the deliveries folder. The sandbox now also serves implicit-TLS POP3 and SMTP, plus an SMTPS port with an expired certificate, all signed by a private CA. Tests need those ports and the CA file so they can exercise secure retrieval and sending against it.

Right now FindSandbox reads the env file of the sandbox state folder into a key/value map and fills Sandbox by aggregate initialization from six fields: host, pop3_port, smtp_port, password, mail_root and deliveries. It reports success only when the POP3 port, the SMTP port and the mail root are non-empty. Because of that, tests for the new TLS paths have nothing to connect to. I mean TSockets::UseTls, StartTls and the certificate check with trusted fingerprints. I'll add pop3s_port, smtps_port, expired_port and ca_file as strings to the struct and read them from CORVELLE_SANDBOX_POP3S_PORT, CORVELLE_SANDBOX_SMTPS_PORT, CORVELLE_SANDBOX_SMTPS_EXPIRED_PORT and CORVELLE_SANDBOX_CA_FILE.

I'm keeping aggregate initialization, so the new fields have to come after deliveries and follow the struct's declaration order. A misordered string would compile and fail silently. I'm deliberately leaving the success condition alone. A sandbox without TLS still works for the plain tests, and tests that need TLS can check for an empty port themselves. The sandbox start script probably still has to write these keys, and that needs a look. Tests should then pin down that the implicit-TLS ports connect when the CA file is supplied, and that the expired-certificate port is refused.